Several skinned-control sources each define their own private copy of the same RECT-to-Rect conversion helper. Skin-frame drawing calls also pass a row of bare positional arguments (frame index, frame count, transparency flag), and it is easy to misread or transpose them. The up-down control's drawing should use one shared conversion and the clearer named-option form of the frame-drawing call, matching the other controls. The arrows and glyphs must render exactly as they do now.

Today the up-down control has a file-local ToRect that copies a Win32 RECT's left, top, right and bottom into a skin Rect. That same helper is duplicated in the header, the system-button and the control-drawing sources. DrawHalf calls DrawSkinFrame twice, once for the button background and once for the centred glyph, each time passing frame, frame count and a trailing `true` positionally. The bare `true` says nothing at the call site, and the system-button callers needed a comment to label it. The frame-drawing API is moving to an options struct with designated fields. So I'll drop the local ToRect, include the shared Windows rect header and call win::ToRect. Each call then becomes {.frame, .frameCount, .transparent = true}.

I keep the values identical. The background uses HalfFrame's frame with kUpDownFrames and transparency on. The glyph uses the same frame with element->FrameCount and transparency on. The glyph rectangle is still built by hand, because it is computed, not converted. Relying on the struct's defaults would be wrong here, since frame and frameCount must be explicit. A test, or a before/after rendering check, should confirm that both halves and their glyphs still draw the right frame transparently. It should also cover the fallback path, taken when the element or its images are missing, which should be untouched.